When a payee file comes from a spreadsheet, cells in an accounting-style number format are not read the way they appear in the sheet. This covers Excel's built-in accounting formats, such as the ones with padding to line up with the negative bracket, and a workbook's own format like "#,##0.00_);[Red]\(#,##0.00\)". A user who sees "1,234.50" in Excel expects the import to give the same text. Positive values in these formats should come through as they are displayed. A negative value, shown in red brackets, should still be refused with QVPY148, as dates are, and not be guessed at.

The import renders numeric cells through the format their style points to. The test table already covers general, a zero-padded custom format, "#,##0.00", "0.00", an exponent, text (49), and "#,##0;-#,##0" with a negative section. Dates, built-in or custom, are rejected with QVPY148. Accounting formats fall outside all of that. Built-ins 37 and 39 and custom codes with "_)" padding, a "[Red]" colour and escaped brackets probably either fail or come out wrong. The likely cause is that the formatter does not accept the "_x" width spacer, the colour token or backslash-escaped literals in a section.

The fix I want is in the format handling. It should treat "_)" as an invisible pad that contributes nothing to the cell's text, because the importer wants the value, not a column-aligned layout. It should map built-ins 37 and 39 to their accounting codes, so one path serves both the built-in and the workbook's own form. For negative values I choose rejection over reproducing "(1,234.50)". A bracketed number in a payee field is ambiguous, and the existing QVPY148 path already covers cells whose shown text I won't reconstruct. So any value that would land in a bracketed negative section should raise that error. The colour token must not leak into the output.

For the tests I extend kShownStyles with a fourth numFmt, id 167, carrying the red-bracket code, and three more xfs: 39, 37 and 167. That raises cellXfs count to 13, so style indices 10, 11 and 12 address them. The cases should pin down these behaviours. 1234.5 under 39 gives "1,234.50". 1234567 under 37, a whole-number format padded to its bracket, gives "1,234,567" with no trailing space. 0.5 under 167 gives "0.50", checking the leading zero and that the colour and escapes vanish. -1234.5 under 39 gives QVPY148. The comment above kShownStyles listing each style index should be brought up to date with the new entries.